Alert actions are drawn in the order they were added. The platform instead puts the cancel action on the left of a two-button alert, and last when actions are stacked or shown in an action sheet. Because of this, screens such as the wheel's "Done/Cancel" and the logout confirmation come out mirrored. The test harness also cannot tell what order the user sees, and a tap on an alert action skips the real on-screen button. Alerts should lay out in the platform's order. Tests should be able to read that drawn order and tap where each action actually appears, so that a wrong layout shows up as a failure.

The alert controller is getting a display order for its actions. In a side-by-side alert the cancel action goes first; in stacked and sheet layouts it goes last, with a gap before it on a sheet. The harness still treats alerts as a list of titles. `alertSeen` reports `actionTitles()`, which stays in the order the actions were added. `tapAlertAction` finds the button, checks that it is reachable, and then calls `a->tapAction(title)`. That fires the action by name, so a test passes even when the button sits somewhere else.

I'm adding `alertActionsAsDrawn`. It takes the alert's `actionButtons()`, converts each button's bounds to window coordinates, and sorts by minY first and then minX. The result reads top to bottom and left to right, which covers the one row and the stacked layouts alike. I use `stable_sort` so buttons at the same spot keep their order. I sort by geometry rather than copy `actionsInDisplayOrder()`, because the test should check the layout, not repeat the model's answer.

For the tap, I hit-test the window at the centre of the button's rect, walk up the superviews to the first `kit::Control`, and call `tap()` on it. That way the finger lands on whatever is really drawn there. If nothing is hit, or the tap fails, the existing failure message is reported. Since sheets and alerts animate, `settle()` now calls `window_->transition()` at the end so a finished transition lets go of the screen it was leaving. `waitOutTransition` now does real waiting, so `reach` probably waits before checking the target. Tests should pin the drawn order for the wheel, logout, stacked and sheet cases, and show that tapping "Cancel" fires Cancel even when it was added last.